Buying on the market works out the cost as a rounded double product of price and amount and compares it with the cash. Binary rounding can wrongly allow or refuse a purchase right at the edge of the budget, and the remaining cash can drift by fractions of a penny. The affordability check and the resulting cash should both be penny-exact.

Today marketBuy computes cost as snapDecimal(amount * s.market.p1). It refuses the purchase when s.main.budget <= cost, and otherwise subtracts that double from the budget. The product of a price and a four-decimal amount is not exact in binary. Even after snapping, the comparison at the boundary and the subtraction can be off, so a buy that spends exactly all the cash may be judged wrongly and the budget can pick up noise. The economy code around it now has an exact money type, which the personal-use cost also moves to, so I use it here too. I build money::Sum from the budget, take the exact product of p1 and amount off it with minusProduct, and refuse when sign() <= 0. Spending the whole of the cash stays refused, as before. On success I set the budget from pennies(), so it is rounded once.

A test should pin down two things. A purchase costing exactly the cash is refused. One a hair under the cash is allowed, and it leaves the correct penny-rounded remainder.